When the project's source files are compiled together as a single translation unit, the graph window's file-local helpers can clash with same-named helpers from other files. Those helpers cover single-to-decimal conversion, step rounding, axis labelling and the least axis height. The result is redefinition or ambiguity errors. I want the graph window's code to compile cleanly in that setup without giving up its private helpers. Plotting, axis ranges and labels must behave exactly as they do now. This matters because combined builds are much faster, and one file should not block them.

Today the graph window's helpers sit in an anonymous namespace directly inside marovin. These are SingleAsDecimal, PrintedUnit, RoundStep, LabelEvery, kLabelSteps and kLeastUnits. frmGraph::PlotGraph and frmGraph::RedrawSeries call them unqualified. That works when the file is its own translation unit. But an anonymous namespace is shared by everything in one translation unit. If several source files are concatenated, every file's anonymous marovin helpers land in the same scope. Generic names like RoundStep or LabelEvery then probably collide with a helper elsewhere, or the overloads become ambiguous.

The fix is to give the helpers a scope no other file uses. I'll nest the existing anonymous namespace inside a named namespace, frm_graph_plot, within marovin. The anonymous layer stays, so the helpers keep internal linkage and stay private to the file. The named layer separates them from helpers in other files that end up in the same unit. Other files in the project get the same treatment with their own names (numbers, mortgage_loan, cpv_texts, text_tables, frm_dialog), so the name only has to be distinct from those and any others. Because the new namespace sits inside marovin, the helpers still see marovin types such as CForVar without qualification.

I considered renaming every helper with a file prefix. That touches each definition and still relies on nobody else choosing the same prefix. Making them static members of frmGraph would put them in the header and expose them to every includer. A using-directive for the new namespace at file scope would be shorter. But in a combined build the directive carries into the files concatenated after this one, which brings back the ambiguity I'm removing. So each call site gets explicit frm_graph_plot:: qualification. That covers the step computation and the m_RowsFrom/m_RowsTo assignments in PlotGraph, and the x and both y-axis branches in RedrawSeries. A few lines get long, so I'll rewrap them.

The behaviour must not move at all. The step is still computed in double from the decimal reading of the bounds, then narrowed to float. A sample count below 2, a non-positive step or a non-finite step still leads to "Unable to graph data.  0 increment." The y axis still snaps to multiples of the rounded step when high minus low reaches the least height. Otherwise it still centres on the midpoint. All I'm changing is how the helper names are looked up, so the arithmetic is untouched. LabelEvery takes a Qt axis, and argument-dependent lookup would not find it in my namespace anyway, so every call must be qualified. Missing one would simply fail to compile, which is easy to catch.

Other files need the same treatment, and I'll add further helper blocks in this file inside the same named namespace. Any later unqualified use of these helpers in this file will fail to build. That is the signal I want.

For verification, the important check is the build itself: a normal per-file build and a combined single-unit build should both succeed. Existing behaviour tests for the graph should pass unchanged. They should cover the axis ranges for a wide and a flat series, the label step, and the zero-increment message for too few samples.